This file still calls the free function that maps a body slot to its point identity by its old name. That name collides with the wheel widget's own `bodyAt` method, which hit-tests a screen point. The header row of the CSV output and the aspect-text table in the JSON export should use the renamed helper. That way the tool builds, and "slot to identity" reads clearly apart from "body under the mouse".

In this file, `csvHeader` builds the column names by looping over slots from 0 to `BodyCount` and calling `pointName(bodyAt(slot))`. `formatTextsJson` fills its "first" and "second" fields the same way. The constexpr helper in the point header is being renamed to `bodyOfSlot`. It still just casts the slot to `PointId`. The old name was easy to confuse with `ChartWheel::bodyAt(const QPointF&)`, which returns the slot under the cursor. The wheel code now uses both meanings in the same functions. Once the helper is renamed, every caller here has to follow or the file will not compile. So I only change the call, not the logic. I don't add an alias for the old name, because keeping it would bring the ambiguity back.

Nothing else changes. The loop bounds stay `BodyCount` and the `first == second` skip stays as it is. A test should pin down that the CSV header still lists "Sun" through "Pluto" in slot order between universal_date and aspects. It should also check that the JSON texts table still names the same pairs. Other callers of the old name probably exist elsewhere and still need a look.